The hash registry has no way to say which rows belong in the cost study's default set. Users only want hashes they would really put in a table. The battery's length-reading twins, the index and chained seedings, the two halves of xxh128 and the random function would skew the default comparison. The registry should mark these, and a test should pin down exactly which rows are left out.

Today the registry test walks `builtin_hashes()`. For each row it checks the known answer through the direct call and through the inlined loop, checks that the value fits the row's mask, and checks that each name appears only once. No row says whether it belongs in the cost study's default selection, so the study probably either takes every row or keeps its own list of names, which can drift from the registry. I want each row to carry a `table_default` flag, so the default set lives with the row and is declared once.

In the test, I can collect the names whose flag is off during the loop that already exists and compare them afterwards with one explicit set. That pins the whole policy in one place. If a new hash is added and left out, or if a real table hash loses its flag by mistake, the comparison fails. The expected set holds the four "/len" twins, xxh32-index, xxh64-index, lookup2-chained, xxh128-low, xxh128-high and blake2b. I compare the left-out names rather than the kept ones, because that list is short and each entry is a deliberate choice. The registry rows need the new field, and whatever builds the default selection probably needs to read it, which still needs a look.